The benchmark harness that drives the assembler through batched receives forgets its landing prediction at the start of every frame. Each call begins again from the floor of 8 expected landings, even when the previous frame showed a much larger batch arriving. So the first batch of each block is predicted poorly, and the measured instruction counts and landed tallies do not reflect steady-state behaviour. The estimate should carry over between frames, the way a real receive loop would keep it. The printf line in main should also be wrapped to a sensible width.

Today `frame` declares a local `expect` set to 8. It passes that into `assembler_->predict_landings` for each batch, and after each batch it updates it to `std::clamp<size_t>(2 * batch_.datagrams(), 8, BATCH)`. Within one frame the adaptation works. But the local dies when `frame` returns, so every new block restarts from 8. The first prepare of each block therefore asks for too few landings whenever the traffic is bursty, and `landed_` and the counted work are skewed toward that cold-start case. A long-running receiver keeps this state across blocks, so the harness should too.

The simplest fix the code suggests is to make the estimate a member, `expect_`, initialised to 8. It sits next to the other per-harness counters such as `packet_num_`, and prediction reads it while the update writes it. Hoisting the local into `run` and passing it in would also work. But frame is called from elsewhere, and a member keeps that call signature unchanged. I'll add a short comment stating the heuristic: about twice what the last call brought. The dry path skips prediction and the update entirely via `continue`, so dry runs leave `expect_` untouched. That seems fine, since dry mode is not measuring landings. The clamp keeps the value within [8, BATCH], so a carried-over value can never exceed the landings buffer's usable range, assuming `landings_` is sized for BATCH, which I should confirm.

A check worth doing: run a multi-block workload twice, once fresh and once after a warm-up frame. The second block's first prepare should use a prediction above 8 when the prior batches were large, and `landed_` should not drop. While here, I'll wrap the long `std::printf` in main onto two lines with no behavioural change.